Fallible operations report failure in different ways today: some return a struct with a public ok flag and message or error text, and some take an error-string out-parameter. We want one uniform success/message result interface across them, so callers and tests check outcomes the same way everywhere.

This property test reads StockMoveResult and StockCheckResult through a public ok field. The related tests show the same pattern elsewhere. BillResult exposes ok and message as fields, StartAccount fills an error string through a pointer, and NewBillNumber returns an empty string and writes its error through an out-parameter. The result types are moving to a shared shape with ok() and message() accessors, and a value-carrying variant where there is a payload. So every field access has to become a call, or this file stops compiling. I am not touching the rest of the test logic: commit on success, otherwise expect nothing written, then check RebuildStock and RecalcGoodsTotals.

Payload fields such as corrected, unitCost and billId probably stay plain members, because the other tests still read them directly. The old error field on StockMoveResult becomes message(). The test should still pin down the same invariants: a failed move leaves nothing written, the ledger rebuild reports ok() with zero corrections, and recomputing the totals twice changes nothing.